The player's saved data (settings, scores, records, daily bests, the saved game and the proof of play) is read and written in many places. The application object, the menu screen, the campaign session and the records printer each know file names and formats. Bring all of it under one owner, so that screens ask whether a game is in progress or read the saved game without touching files. Behaviour should stay the same.

Today the main menu decides whether a game is in progress with its own savedGameInProgress. It probes the size of kSavedGameFile through makeDataPath and requires more than kEmptySaveBytes (2) as well as a non-zero settings().gameInProgress. It also reaches the score table directly through app().scores(). That puts a saved-game rule inside a screen. The campaign session repeats the file knowledge when it loads and decodes the same file. Application carries the write paths for settings, scores, records and daily bests. The fix is a player-data object owned by Application and built from the folders and a save-failure reporter. It takes over loading, the write helpers, the in-progress check and saved-game reading and writing.

In this file the menu then asks a.player().savedGameInProgress() and a.player().scores(). The helper, the kEmptySaveBytes constant and the includes for data files and paths all go away. The tempting alternative is to keep the check here and just change the path source. I reject it because the campaign session needs the same file knowledge, so the rule should live in one place. The menu's header probably still declares savedGameInProgress, and that declaration has to go. A test should pin down the in-progress answer in three cases: a missing file, a file of 2 bytes or fewer, and a larger file while the settings flag is zero. Only a larger file with the flag set should count as in progress.